The viewer's first impression is poor. The tool bar repeats the full menu wording ("Export chart as PNG…" and so on), so it is crowded and wide. The chart and the lower pane start at a 3:2 split, which leaves the lower pane cramped. After opening a run, the picked row is the very first row, where the profile has not formed yet, so the initial view shows little. Tool bar buttons should carry short labels, with the full name available on hover. The two panes should start at equal size in a slightly taller window. A fresh run should open on a representative row.

Right now `BuildActions` makes the Open, Compare, export and Print actions through a lambda that takes the menu text, a method pointer and an `inToolBar` flag. Every call passes `true`, so each action goes into both the menu and the tool bar under the same text. Because the tool bar uses `Qt::ToolButtonTextOnly`, it shows strings like "Export chart as &PNG…" and "Export rows as C&SV…" in full, and those are far too long for buttons. In the constructor, the vertical splitter gets stretch factors of 3 and 2, and the window is 1100 by 820. In `LoadDone`, the first outcome clears `runs_` and resets `options_.PickedRow` to 0.

For the tool bar I want the menu to keep its descriptive text with mnemonics, and the buttons to show a short form. `QAction::setIconText` exists for exactly this, and text-only tool buttons use the icon text. So the lambda takes a second string, the short text, and sets it as icon text. Once the wording is shortened, the full name needs to be reachable somewhere, so I set the tool tip to the menu text with the '&' and the "…" stripped. The `inToolBar` flag was always true, so I drop it and always add the action to the tool bar. That also keeps the parameter list from growing: the optional `QKeySequence` stays last. Open and Print still pass their standard shortcuts. One thing to keep in mind is that `QString::remove` modifies the string in place, which is why I make a copy before removing anything from `text`.

For layout, equal stretch factors give the lower pane as much room as the chart. I raise the window height to 860 so the chart does not lose too much height. This also ties in with the chart's x axis. Its range currently ends exactly at the data maximum, and I want `applyNiceNumbers` on it as well, the same as the y axis already gets. That way the ticks land on round values and the half-height chart still reads cleanly.

For the initial row, picking the last row of the first zone shows the profile after it has had time to develop, which is a better default than row 0. Edge cases: if the first zone has no rows, I fall back to 0 rather than underflow `size() - 1`. I also rely on `Zones.front()`, so I still need to check whether a loaded run can have an empty `Zones` list. If it can, that needs a guard or a check upstream. The choice only applies to the first run of a load. Comparison runs appended later keep the existing pick, and I should confirm the picked row stays in range for them.

Tests should pin down three things. First, each tool bar action's icon text is the short form while its menu text keeps the mnemonic. Second, the tool tips carry neither '&' nor the ellipsis. Third, after loading a run, `PickedRow` equals the index of the last row of zone one, or 0 when that zone is empty.